The label tests no longer match the project's clang-format style. The kFieldLengths table's columns are out of line, the word comparison in samplePdfsUnchanged wraps awkwardly, and other test and source files have the same kind of drift. The data table for longValuesKeepInside is also awkward to read and extend: the optional font column sits between the layout and the numbers, so nearly every row carries an empty string in the middle. I want the files to pass a format check cleanly, and I want the data rows to read as layout, counts and expectation first, with the rarely used font last. Test behaviour must not change.

Most of what is wrong is layout, not logic. The kFieldLengths list in the labels test has its pairs padded unevenly: the first row's entries are narrower than the "A3_Village" entry below them, so the columns do not line up. The boolean in samplePdfsUnchanged that compares an expected word line with a PdfWord is broken across lines in a way the formatter would not produce. I'll let clang-format choose the wrapping rather than tune it by hand. Left alone, it would fight any manual layout on the next run. None of this changes which fields or lengths are listed, or the 0.002 tolerance on each coordinate.

The real edit is in longValuesKeepInside_data. Today the columns are declared as layout, font, perSheet, pages, cut. Every row except "labels-21, Arial 12" passes an empty string as the font, and that empty string lands second, right after the layout name. It hides the numbers that matter, and it reads as though the font were as central as the layout. I'll move font to the end, after cut, and give it a short comment saying it is the --font value or empty. That puts the exception at the tail of each row, where it is easy to skip. The existing comment on cut, about lines too long even at 70%, stays as it is.

Moving the column means every newRow has to be rewritten in the same order: layout, perSheet, pages, cut, font. QTest streams values positionally against addColumn order, so a row left in the old order would put a string into an int column and fail at run time. I'll check each of the eight rows: labels-21, its Arial 12 variant, labels-16, labels-14, filofax, a5-diary, phone-list and letters. Their values stay the same. perSheet is 21, 21, 16, 14, 10, 16, 15 and 1. pages is 2 everywhere except 1 for phone-list. cut is true everywhere except false for letters. The letters comment about tst_mailmerge trying larger fonts stays with its row.

The test body should not need to change, because QFETCH looks columns up by name, not position. I'll still read longValuesKeepInside to confirm it fetches font by name and does nothing positional with the data.

The same formatting pass touches neighbours. In another test, a local field list gets re-aligned. In a header, the include of functional moves from between the Qt headers to after them, which is just include sorting. In the report engine test, a continuation line shifts by one column. There is also one real change in TRpCustomLabel::print. It adds a metricsOf helper that reuses the label's own metrics m when a fitted line still has the label's font, and only otherwise calls ReportFontMetrics::of. Both the auto-size widest-line loop and the per-line drawing loop would use it. That should give the same widths as before, provided m really is the metrics for font; I'll confirm that where m is set.

For testing, the point is that nothing moves. longValuesKeepInside should pass all eight rows with the reordered columns, including the Arial 12 row, which is the only one where the font column is not empty. samplePdfsUnchanged compares word positions to 0.002 points against the stored samples. It will show whether the reformatted condition or the metrics reuse in the label code shifted any output. If both pass unchanged, the change is as neutral as intended.